The C++ sources and tests use two-space indentation, with access specifiers such as `public:` offset by a single space. We want four-space indentation throughout, with access specifiers flush with the class keyword, applied consistently to library code and tests. Lines that become too long should be rewrapped the way the formatter would wrap them. This is a layout change only: no behaviour, test expectation or message text may change. Mixed styles make diffs noisy and reviews harder, so the whole tree should be converted at once and kept that way.

Today every function body, lambda, `try`/`catch` block and class member is indented by two spaces. Class bodies such as `UserDefaultsStore` put `public:` one column in. That layout is consistent, but it is not the one we want. The fix is to re-indent, not to edit any logic, so I am treating this as a mechanical reformat and keeping semantic edits out of it.

The cleanest route is to change the formatter's settings and rerun it over the sources, rather than re-indenting by hand. That setup probably lives in the project's formatter configuration, which still needs a look. Hand edits would drift, and a later formatter run could undo them. A large single pass across the test file for the file manager and handle, the device identifier code, the bundle code and the user-defaults store is noisy once, but it leaves one style afterwards. Converting files piecemeal would leave the tree mixed for a long time.

Several details need care. Top-level declarations inside `namespace` blocks stay at column zero. Only nested scopes gain the extra indent. The `Bundle::Bundle` initializer continuation already sits at four spaces and keeps that position. Access specifiers move to column zero, which is why `public:` loses its single leading space. Continuation lines aligned under an open parenthesis shift right with their statement, for example the permissions expression in `CreateFileReplacesContentsAndReportsFailure` and the `PlatformError` construction in `dictionaryFromFile`. Trailing comments such as `// already there: fine with intermediates` and `// closing twice is harmless` keep their spacing from the code.

The extra indentation pushes a few lines past the column limit, and the limit itself appears to be unchanged. In `ListsSortedEntriesWithoutHiddenOnes`, the `contentsOfDirectory` expectation with its braced vector no longer fits. It has to break right after `EXPECT_EQ(`, with both arguments on their own lines. The failure-code check for the missing directory also wraps, so that `PlatformError::Code::fileNoSuchFile` moves to a continuation line. Other long lines, like the `attributesOfItem` failure check, still fit and stay on one line. I will accept the formatter's choices here rather than hand-tune them, so that rerunning it changes nothing.

Nothing else should move. String literals are untouched, including "no PlatformError thrown", "no temporary file left behind" and the Info dictionary error text. So are the UUID check in `isUUIDText`, the mutex-guarded cache in `storedIdentifierForVendor`, the search-path order in `frameworkSearchPaths`, and every expected value in the tests. The `failureCode` helper keeps its fallback return of `PlatformError::Code::fileReadFailed` after `ADD_FAILURE()`. Other source files will probably need the same treatment so the tree is uniform. I will run the formatter across the whole project rather than only the files I happen to touch.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before. That covers the app-home directory tests, the create, move, list and remove checks on `FileManager`, and the append, seek and truncate checks on `FileHandle`. What should be pinned down is formatting stability: running the formatter a second time must produce no edits. Ideally a check in the build rejects sources that drift from the configured style, so the two-space layout cannot creep back.